Holding F1 or F2 can spend several hints or reshuffles instead of one, and holding Space can click twice. Under X some key repeats are not recognised as repeats, and a screen reader that passes keys on again makes this worse. A held key should run its command once per real press, while the arrows keep repeating as the game intends. That should hold even when the release happens in a box the key opened, or while another program has focus. Separately, on a screen too small for the board's usual minimum (a large scale factor), the window should not start larger than the screen.

Today the event filter on the main window hands `Form_KeyDown` the toolkit's own `isAutoRepeat()` flag, and the core decides from that which keys may act while held. The trouble is the flag itself. Under X a repeat arrives as a release and then a press carrying the same server time, and the toolkit does not always mark that press as a repeat. So a held F1 looks like a string of fresh presses, and each one spends a hint. On other platforms repeats come as presses with no release in between, which the flag usually catches, though nothing in our code checks that.

I will stop trusting the flag and keep my own record of the keys the game answers, meaning those where `KeyCodeOf(key, true)` is nonzero. For each key I store whether it is down and the timestamp of its last release. A press counts as a repeat if the key is still down, or if its nonzero timestamp equals the last release's. That one rule covers both the X pattern and the press-with-no-release pattern. There is a third case: a screen reader's bridge resends every key a little later with timestamp zero. For a zero-time release I will ask the X server whether the key is still physically held. If it is, that release belongs to a repeat and I ignore it; an unknown answer is treated as "not down". The game still sees one boolean, so the core's choice about which keys repeat, such as the arrows, stays where it is.

The tracking has to be broader than the command dispatch. A release must count in every window of the program, because F1 may open a box that then receives the release. So I will record presses and releases for any widget, and only send presses to the core when the widget's window is this one. The filter also sees each event for the window object and again for each parent when a widget ignores it. I will skip non-widgets, and I rely on the bookkeeping being idempotent: a second sighting of the same release or press changes nothing.

Some releases never reach us at all. I will clear the whole record when the application stops being active, since another program had the keys then. I will also clear it in `FocusBoard`, because a key let go while a modal box blocked the main window may have been swallowed. Clearing errs toward treating the next press as fresh, which is the safer side. The header needs a hash of small structs keyed by Qt key, plus a declaration of the helper.

`FitScreen` has a related bug. It clamps the fitted scale to at least `BoardView::MinimumScale`, so on a small screen, or one with a large scale factor, the window opens bigger than the screen. I will clamp to between zero and one instead, and keep the size at least 1×1. When the scale falls below the usual minimum, I will lower the board's minimum size to the fitted size, so the layout does not push the window back up.

The test should send events with explicit timestamps. It should hold F1 X-style, with release/press pairs at equal times, and check that exactly one hint is spent. It should do the same for F2 and reshuffles, then hold F1 with bare repeated presses and no releases, and still see one hint spent. Finally, a new press at a later time than the last release must spend another hint.